When the diff viewer starts, nothing appears until git's whole diff has been produced, so on a large repository or a long range of history the user stares at a blank terminal. The first screen should show as soon as its content has been read, while the rest keeps loading. Separately, building with g++ 12 at -O3 emits a spurious warning in the screen code, and it should build cleanly.

At startup, main calls refresh(state). That function returns early when state.from_input is set. Otherwise it resets state.load, clears the files, builds git's arguments, creates a new DiffLoad with a Waker and sets state.loading, and then calls Settle(state). Settle probably blocks until the load has finished. That is fine for a user-triggered refresh, but at launch it means the UI cannot appear before git ends. I don't want to change what Settle does for later refreshes. Instead I'll move the restart half of refresh into a function of its own in the anonymous namespace, StartDiff. refresh keeps its from_input guard and calls StartDiff followed by Settle. main calls only StartDiff, so it does not wait. WaitForFirstScreen already exists, and it still needs a look whether main reaches it on this path to show the first screen early. The from_input check is skipped in main, which is presumably fine because that branch is handled before.

The other part is the g++ 12 warning on `" " + DisplayText(...)` at -O3. Rewriting it as std::string(" ").append(...) gives the same text without triggering the warning. A test should confirm that the first rows render before a slow git process exits, and that a later refresh still settles.